The comments in the line table header refer to parameters as Content, Line, Lines, Bytes and Capacity, but the parameters are actually named content, line, lines, bytes and capacity. A reader looking up the name that a comment uses finds nothing that matches, and a search for the real parameter name misses the comment. The comments should name each parameter exactly as it is declared, so the documentation and the signatures agree.

The header comments on LoadFromBytes, Set, Reserve, Adopt, Place and Repack follow a convention of capitalising parameter names. So content becomes Content, line becomes Line, and bytes, lines and capacity become Bytes, Lines and Capacity. The declarations use lower-case names, so the comments point at identifiers that do not exist. The Reserve comment is the worst case. "Room for Lines more lines of Bytes bytes" reads like a repeated word or a reference to the Lines() accessor just below it, which is not what it means. I could instead rename the parameters to match the comments, but the lower-case style is what the code uses everywhere. Renaming would also touch every definition, so correcting the comments is the smaller and more accurate fix.

I only change the case of words that stand for a parameter. Ordinary words stay as they are, as do words that start a sentence without naming a parameter, such as "Replaces", "Writes" and "Moves". Comments that now begin with a lower-case parameter name, like "line may be a view into this table", are meant to look like that, because they begin with the identifier. The same convention appears in the implementation file, in the Splitter's Feed comment (Available, Begin) and in the comment inside Place (Line), so those need the same correction. Other files may also use the capitalised style and probably deserve a quick search. Since nothing but comments changes, there is no behaviour to test; a build is enough to confirm that nothing else was touched.